The configure page test builds its own fake MON-VER answer for a generation 8 receiver, byte by byte, in a local helper. Other tests will need a receiver's MON-VER answer too, including a generation 9 one, and each copying that construction invites drift. The test should get the answer from one shared place, keyed by protocol version.

Today this test file has MonVerOfGeneration8 in its anonymous namespace. It builds a 70-byte payload and writes "ROM CORE 3.01" at offset 0, "00080000" at offset 30 and "PROTVER=18.00" at offset 40. It then frames that as a MON-VER packet. The page test answers the MonVerPoll with it and checks that lblReceiver starts with "Generation 8 receiver, protocol 18.00: configured through the legacy". The helper is fixed to one version. A test that wants a generation 9 receiver, such as "27.31", would have to copy it, so I would rather widen it than clone it.

The shared test helpers header gains MonVerAnswer, which takes the protocol version string. I drop the local helper and call MonVerAnswer("18.00") instead. The expected label text does not change. So the test pins down that the shared helper produces a MON-VER frame the page still reads as generation 8, protocol 18.00. I still need to check that the shared implementation keeps the layout the page parses, meaning the PROTVER extension at its offset, and that every test now links against it.